When a host client asks for a print and the GUI thread is busy past the host's wait, the client is told the print was refused, yet the queued work still runs later: the job can reach the printer or land in its queue. The client then believes nothing happened when something did. A call that times out should change nothing, and a call whose work has already begun should report its real result instead of a false refusal. The wait length should also be adjustable so tests can exercise this.

Today onGuiThread posts a lambda to this object that runs work() and then answers the Pending. The host thread waits on the condition variable for kAnswerMs. If that expires, it writes a "did not answer in time" refusal into the outcome and returns. Nothing stops the queued lambda, so when the GUI thread finally gets to it, work() starts the print or queues it anyway. answer() on an already-answered Pending does no good, because the client has already been told "refused". That is the cause: the timeout and the start of the work do not agree on who won.

I want a single decision made under the Pending's mutex. The GUI side calls take() before doing any work. If an outcome is already set (the caller gave up, or close() answered it), take() returns false and the work is skipped. Otherwise it marks the Pending taken. On the host side, when the timed wait expires, it checks taken. If the work has begun, it waits without a limit for the real answer, because that answer is what actually happened. Otherwise it refuses, and later take() sees that outcome and does nothing. Cancelling after work() has started is not an option, so the answer has to be settled before work() begins. Because of this, the wait can outlast the limit once the work has begun. The header comment calls it the time to begin, not to finish.

For testing I need the limit settable per object. I plan a setAnswerTime with an atomic that defaults to kAnswerMs, read via load() in the wait. The test should set it short, call start_print from a plain thread while the GUI thread runs no events, and join. It should then check that the outcome is Refused and, after posted events run, that the queue is unchanged and the printer is still building.